The EDS-backed event store recovers when the calendar factory crashes, but not when the source registry process dies. In that case the store keeps a dead registry object. It goes on listing stale lists, misses later list changes from other programs, and may never reconnect. The store should handle a registry crash the way it handles a factory crash: drop its connections, announce a change, and work again on the next use, with lists writable and outside changes seen. The user should also be told once per store that the connection was lost, through a notification the application can observe, not only a log line.

Today the only sign of EDS going away comes from a client's backend-died path. For the backend's client it finds the list identifier, calls `warnOnce("backend-died", …)`, and then, on the loop, drops that connection and schedules an announcement. Nothing watches the source registry itself. The registry object holds its sources and its signal subscriptions, and those belong to the process that owned the bus name. If that process dies, `currentRegistry()` still returns the old object. `loadCalendars` then keeps serving its cache or an object that no longer answers, and `fetchReminders` goes ahead because `currentRegistry()` is non-null. Nothing ever calls `connectRegistry()` again after the constructor.

The natural signal is the registry's bus name, `org.gnome.evolution.dataserver.Sources5`. I'll use `g_bus_watch_name` on the session bus and start it from inside `loop.call`, so the callbacks run on the store's thread like the other handlers. The vanished callback drops all connections through `disconnectAll`, clears `calendars` and `registryError` under the mutex, and schedules an announcement. GIO also calls vanished at once if the name has no owner yet. In that case there is no current registry and nothing to tear down, so I return early. The appeared callback reconnects only when no registry is current, and announces only if the connect succeeded. Polling the registry on each use would also work, but it can't notice a crash while the store is idle, and the test wants a change announced on its own.

I also want a reconnect on demand, because the name may not be owned again until D-Bus activation starts the registry. So `loadCalendars` calls `connectRegistry()` when no registry is current, and `fetchReminders` tries `currentRegistry() || connectRegistry()`. I still need to check that `disconnectAll` really clears the registry object. Otherwise `currentRegistry()` stays non-null after a vanish and neither reconnect path fires. The destructor has to unwatch the name on the loop before `disconnectAll`, guarded on a non-zero `registryWatch`, so no callback runs against a freed `Private`.

For the user-facing part, both loss paths go through one `announceConnectionLost()`. It is guarded by a `connectionLostAnnounced` flag, logs the existing message with `qCWarning`, and posts `EdsEventStore::connectionLostNotification` on `brax::NotificationCenter::defaultCenter()`. The object is the store, cast to `const EventStore*` so observers registered against the store pointer match, and the payload is the message. The header documents the notification name publicly, because applications have to observe it by name. Keeping "once per store" in one flag means a factory crash followed by a registry crash yields one notice, not two, and it replaces the `warnOnce` call in the backend-died path.

Edge cases: when the registry dies, the factory's clients probably also report errors, so both paths may fire close together. The shared flag and the re-check of `currentRegistry()` in appeared keep that harmless. A vanish during teardown is prevented by unwatching first. An appeared callback that races with a lazy `connectRegistry()` is covered by its early return.

The test should loop over both crashes, killing the calendar factory and then the source registry, which needs a new `killSourceRegistry` helper next to `killCalendarFactory` and sharing a process-kill routine. After each kill it should check that a change is announced, that the list is still found by identifier, and that a task saved before the crash and one saved after both read back. It should also check that renaming the list persists as seen from a new connection, and that another connection's save is announced. Finally, across both crashes, the lost-connection notification must arrive exactly once.